When a scale configured to talk over TCP cannot be reached, the warning about the unavailable communication port names the wrong address. It shows a port number that has nothing to do with the one configured, usually zero. An operator reading the message cannot tell which host and port the station tried, which makes it hard to fix the setup. The warning should name the port that was actually configured for the connection, for every client socket the peripherals code opens.

Today ConectarBalanca aborts the socket and calls connectToHost with balancaIP and the 16-bit portaIp. Later, VerificarConexaoSocket waits up to 600 ms if a connection is under way. If the socket is still not connected, it builds its warning from peerName and peerPort. Once the attempt has failed, though, the socket no longer holds the peer port it was asked for, so the message shows a meaningless number. The requested port exists only in the caller, and VerificarConexaoSocket receives nothing but the socket.

I could pass the port into VerificarConexaoSocket as a parameter. That would change every caller and make each one carry the value to a second place. Instead I will store the requested port on the socket itself as a dynamic property, under a private key, inside a small helper, conectarSocket, that sets the property and then calls connectToHost. VerificarConexaoSocket reads that property when it is present and otherwise falls back to peerPort. Sockets connected some other way therefore keep today's behaviour. I will declare the helper in the header with a note that every client link should use it. Other call sites that call connectToHost directly still need a look so they can switch over. peerName stays in the message; whether it also goes blank on failure is worth checking.

A test should point a scale at an unreachable host and port and check that the warning text contains the configured port. It should also cover a port above 32767, so the number survives the conversion through quint16.